The subtitle merge runs a separate ffprobe pass on the source video before it starts encoding. It fails when that pass cannot report a duration or frame size. The merge should start straight away and rely on what ffmpeg itself reads while encoding. It must still refuse an output whose length does not match the source.

Today runSteps probes the source first and needs a positive duration and a frame size from it. It passes both into prepareInputs, which uses them to clip the cue band to the frame and cut the last cue at the video's end. encode then gets the duration and the staged path. I'll drop that first probe. prepareInputs will take only the fonts, and the band and spans will come from the overlays alone. encode will fill in an optional source duration from ffmpeg's "Duration:" log line, which is nullopt when ffmpeg prints N/A. A new checkOutput will probe the staged file against that source duration and the first shown cue time.

The header comment has to say that the duration compared is the one ffmpeg read. When no duration is known, checkOutput probably has to fall back to something weaker, such as requiring that the output reach the first shown cue. If no cue has usable timings, runSteps fails early. Tests should cover the log parsing, including N/A and fractional seconds, plus both outcomes of the duration check.